AcArray keeps its elements in an ordinary heap vector. When a job works on a large drawing, its id lists reach millions of entries, and every growth copies them into fresh memory. That fresh memory is touched one 4 kB page at a time, so the page faults cost more than the copying. Long arrays should take their memory in huge pages so the fault cost drops to about one per 2 MB. Short arrays should behave as they do now. The array's contents, its growth rules and its index checks must not change.

Today AcArray holds its elements in a plain std::vector<T>, and begin() and end() hand out that vector's const iterators. On a large drawing the arrays grow by whole copies. When an array is short it grows by its grow step each time it runs full, and when it is long it grows by half its length. Each copy lands in memory the process has never touched, and the kernel faults that memory in 4 kB at a time. Other parts of the loader and the store index are being moved to huge-page memory for the same reason, through an allocator in the memory module. AcArray needs the same treatment, because jobs keep their id lists in it.

I am giving AcArray its own small allocator, ArrayAllocator, and not reusing the store's allocator inside the header. The header keeps its dependencies to the standard library and the arx headers. It declares only allocateLargeArray and freeLargeArray, with their definitions living elsewhere. Those definitions still need writing, probably on top of the existing large-memory calls. The threshold, kLargeArray, is 8 MB: below that, the unfilled tail of a huge page would be noticeable. The allocator compares bytes against that threshold in both allocate and deallocate. That is only correct because std::vector always hands deallocate the same n it asked for, so the two sides always agree on which path a block took. The allocator is stateless and every instance compares equal, so swapping and moving vectors stays as it is.

The allocator's elements type becomes a public alias, Items, which begin() and end() use. Any code elsewhere that spelled out std::vector<T>::const_iterator for AcArray, or that copied items into a plain vector, probably needs a look. Operator== still compares the two vectors, and since both sides have the same vector type that keeps working. The small path uses ::operator new and ::operator delete without alignment, so an over-aligned T would be wrong. The element types here are ids and geometry, which do not need that.

Tests should cover a few cases. An array pushed past 8 MB must keep its contents through every growth. The arrays on either side of the threshold must be freed through the matching call. Copying, assigning and comparing arrays across the threshold must still work. Out-of-range access must still abort. allocateLargeArray must throw std::bad_alloc when no memory is available.